The RC522 reader code has three gaps. Two CRC calculations in a row can return the earlier result, because clearing the CRC-done flag does not actually clear it. An answer with a parity error counts as good data. After init there is no way to tell whether a real chip answered, or which version it is, and no cheap way to check later that the chip still holds our configuration rather than having reset or left the bus. Each CRC should be fresh, spoiled frames should be refused, and the chip's presence and setup should be checkable.

Today `CalulateCRC` starts with `ClearBitMask(DivIrqReg, 0x04)`, a read-modify-write. DivIrqReg does not behave like a plain register. Bit 7 is Set2, and writing it as 0 clears every bit that is written as 1. The read-modify-write reads CRCIRq set, masks it off, and writes it back as 0. That write does not clear CRCIRq, so the previous calculation's CRCIRq is still set. The wait loop then sees it at once and reads the old CRC result. The fix is a single plain write of 0x04. With Set2 clear, that write clears only CRCIRq. In the register test, the expectation changes from a read of 0x14 followed by a write to one write of 0x04 to register 0x05.

`PcdComMF522` treats an answer as spoiled only on `err & 0x11`, which is BufferOvfl and ProtocolErr. ParityErr (0x02) is ignored, so a corrupted ATQA or UID byte is passed up as READER_OK. I can't simply add 0x02 to the mask. During a collision the collided bits carry no valid parity, and the anticollision loop needs the collision result with its bit count. So parity counts as spoiling only when CollErr (0x08) is clear. The test's "unexamined bits" case has to drop 0x02: 0xE6 becomes 0xE4. I also add two new cases. With ParityErr alone, the result is READER_ERROR and the caller's bits and buffer are left untouched. With ParityErr together with CollErr (0x0A), the result is still READER_COLLISION and the bit count is 40.

For presence, `InitRc522` now reads VersionReg (0x37) after the antenna is switched on and keeps the value in a global. It does not refuse to carry on based on that value. A missing chip reads as 0x00 or 0xFF depending on how MISO floats, and deciding what to do with that is the caller's job. The test loops over 0x91, 0x92, 0x00, 0xFF and 0x12. For each it checks that exactly one extra read happens after the reset and TxControl reads, and that the stored value matches. It also checks that only 0x91 and 0x92 count as known versions. I reset the global to 0x55 before each round so a stale value can't pass by accident.

For the ongoing check, I add a small function that reads TModeReg (0x2A) and expects the 0x8D that reset writes. Only when TModeReg matches does it read TxControlReg and require both driver bits, 0x03. Reading TModeReg first is deliberate. A reset chip shows 0x00 there and an absent one shows 0xFF, and either way there is no point in a second read. The test pins the read sequence per case, so the short-circuit is covered. The cases are 0x8D with 0x83 (ok), reset values, all ones, and drivers off or half on (0x80 and 0x81).

These two checks replace any idea of re-running the full init on every poll. That would be slower, and it would hide a chip that reset itself instead of reporting it.

Elsewhere, the simulator tests should cover CRC calculations run back-to-back and the version seen under absent and reset faults. The init test's name and its comment need to say that the version is read last. Since the version read adds one read to init, any other init expectations need checking to make sure they still match.